From the main window, the Options, plug-in bridge (VST) setup, Uninstall, Help, About and "meet the users" commands are greyed out and do nothing. Users cannot reach the options dialog or its pages, the help, the about box or the users page from the menus. These commands should work and open their dialogs or pages, each going to the right options page where one applies.

Right now MainWindowTarget stubs ShowOptions, ShowHelp, ShowAbout and OpenUsersPage as empty overrides. DisableUnbuiltCommands turns off aOptions, aVSTSetup, aUnInstall, aHelp, aAbout and aMeetUsers, with a comment saying those dialogs are wired by their own windows. TfMain already offers ShowOptions, ShowHelp and OpenUsersPage, and a TfAbout dialog exists, so what is left is forwarding the calls and dropping that disabled block. The printing, joystick and other stubs keep their disabled state. ShowOptions takes an OptionsPage, which I map onto the open-mode constants from OptionsDialogLogic: LastUsed goes to kOptionsOpenStored, PluginBridge to kOptionsOpenVst and Uninstall to kOptionsOpenUninstall. I use a switch with no default, so a new enum value probably draws a compiler warning and isn't dropped silently. About is a plain modal TfAbout parented on main_.Window(). It doesn't need a method on TfMain.

Once the options dialog is reachable, its hooks matter more. In TfMain's OptionsContext I also wire selectDirectX, selectAsio and lameSetup. lameSetup is only set when a FileOut node exists, so the dialog has to cope with an unset hook. The header comment should list the newly wired dialogs. A test should pin that the six actions are now enabled while the print and joystick ones stay disabled, and that each OptionsPage value reaches TfMain's ShowOptions with the matching constant.